When another part of the device asks the phone application to place a call, through the call requester's RequestMakeCall, nothing reliably checks that the call window appears. It should show the dialled number with a "Calling" state, switch to "Connected" once the network connects, and close when the remote side hangs up. Outgoing calls requested by other apps must behave like ones placed from the phone itself.

The existing tests in this fixture cover incoming calls. They ring the phone, answer or reject with Talk and End, and check forwarding. The outgoing path, where some other component asks the device to dial, is not pinned down from request to teardown. I probably need to make the phone application react to a make-call request by opening CallWindow, putting the number into the caller text, and setting the state label in the window that follows CallerTextWindow. That label should read "Calling" and then "Connected" once the simulated network connects. I still need to check how the network simulation decides when an outgoing call connects, and how the phone learns of it.

The test should use the same tools as the incoming tests. It requests a call to "10086" and waits for "Calling". It checks that the window is visible and that the caller text is right. Then it advances the clock by 2'000 and syncs the timers to reach "Connected". I read the state label as the window next to CallerTextWindow, not through a new accessor. The test expects exactly one call in the network status. It ends that call with RemoteHangup and expects the window to close, which covers the case where the far end hangs up rather than the user.